The seconds mask used on stored step times (0x1FFFF) is defined privately in one source file, and a test repeats the literal by hand. The mask should live in one shared place so the decoder, the tests and other readers of stored times cannot drift apart.

Today this file defines kSecondsMask = 0x1FFFF as a file-local constexpr beside its other decoding constants. A stream test compares d->Step.nTime & 0x1FFFF against the stored value with its own literal. Another source file in QLSave, next to AskBidBlocks and the recording formats, probably works with the same time encoding too. With the mask repeated, a change to how seconds are packed into nTime would have to be tracked down by hand in each copy, and one could easily be missed.

I plan to move the constant into a new shared header, QLSave/StoredTime.h, drop the local definition here and include that header instead. The test then uses kSecondsMask in place of the literal, and the recording-side file includes the header as well. The value stays 0x1FFFF, so behaviour should not change. The existing test assertion already pins the masked time, and the build will show whether every former use of the local name now resolves to the shared one.